The attenuator mode, ear and sweep direction are passed around as bare integers (1/2, 0/1). Readers have to remember what each number means, and every file re-decides which modes play. These settings should have named values, and there should be one shared rule for which attenuator modes produce sound.

Today the tone preview keeps its own predicate, TonePreviewPlaysIn, which returns true for modes 1 and 2. PlayTonePreview compares `mode == 2` for KC35 and `state.Ear == 0` for left. The set-up window calls the same predicate. The results writer separately spells out "software" and "KC35" for 1 and 2. That is the same fact written in several places. Since ExperimentSettings::Attenuator is becoming an AttenuatorMode, the preview should not keep a private int-based check. I'll drop TonePreviewPlaysIn from this header and its source. Callers then use the shared AttenuatorModePlays. I'll reword the PlayTonePreview comment so it points there, keeping the rule that such modes do nothing, not even check settings.

The enum still has to hold other numbers from the file, since they are kept and simply play nothing. A test should pin down three things. Software and Kc35 play. Some other number, such as 0 or 3, returns an outcome with Attempted false. KC35 still sets the level first and plays on the right.